An Auto conversion today has to play the movie through the sound player in real time. It follows the player's sync file and reads the sound back from the WAV file the player writes. That makes a long movie take as long as its running time. On a loaded machine the player can also starve and bend the replay, repeating or leaving out frames. Users want a fast Auto conversion, selected with /fast, that runs without the player. It should give the same pictures frame for frame and the same sound, with each sound landing within a frame period of its picture, in every output where fast applies.

Right now the frame supply's Auto path reads records from the player's sync file. It follows the WAV file to collect the sound for each delivered frame, and PrepareAutoCapture fails when the sync file cannot be opened. Everything depends on a live player clock. For a fast run I want no player at all. I step the movie one frame period at a time on a virtual clock and capture its sound directly, through a separate capture piece in capture/fast_capture.h. The supply gets a fast switch, SetFast and Fast. When fast is set, Deliver sends Auto requests to a DeliverFast path, and PrepareAutoCapture prepares the fast capture and returns true instead of opening sync and WAV files.

The main difficulty is that a sound is mixed a little after its frame runs. If I grab a picture and deliver it at once, its sound is not complete yet. So the movie has to run a few frames ahead of delivery. I keep a deque of frames already grabbed and stepped past, each holding its image (null for sound only) and its movie frame number. Those frames wait there until the captured sound covers them. RunAhead grabs the current frame, shows the preview, pushes it and calls StepFast. StepFast advances the virtual clock to fastSteps_ × 1000 / frameRate ms and steps the movie.

RunAhead stops and marks rangeOver_ when the current frame is negative, when it reaches outFrame − 2 or beyond, when it goes backwards from lastMovieFrame_, or when the movie stands still. A grab failure sets failure_ with the message that the picture could not be grabbed, so the caller can end with a fault. Since the run goes ahead, the delivered sound end is still computed from framesDelivered_ and ValuesPerFrame, not from how far the movie has run.

Teardown matters. The capture's sound device must be let go before the movie is dropped, so EndFastCapture clears the ahead frames and resets the capture. The conversion run calls it in CleanUp before unloading the frames, and the destructor calls it as well. The conversion run also needs changes. In fast mode it opens the supply with empty sync and WAV paths and starts the Auto timer at once. The still-image tick steps fast instead of reading sync records. IsCaptureOver no longer waits on the player, and the check that the player died early is skipped.

A test should convert the same movie with and without /fast for each output profile where fast applies. It should compare the frames by mean gray difference and the sound by its mono samples, checking that sound stays within a frame period of its picture and that no leftover files remain. When the real-time run bent its replay, its frames differ from the fast run's by design, so the test must tolerate that case.